The `new` command's size options (--inputs, --outputs, --hidden-layers, --width) should read and refuse numbers the same way the training options' whole numbers do, up to 2147483647. Today a wrong size gets different wording from a wrong training option.

Today each size is bound straight to its field with a NotNegative validator. That validator parses the text as a double and refuses anything below zero. Everything else is left to CLI11's own conversion, so a too-large or non-whole size gets CLI11's wording. The test for 3000000000 can only expect the text to mention "--width". The training options already have careful reading in ReadWhole: digits with an optional '+', "-0" counted as 0, and messages like "'1.5' is not a whole number". But ReadWhole is a template tied to the field type.

I'll move its body into a shared ReadWholeNumber that takes the largest allowed value. ReadWhole and the range text then sit on top of it. The sizes become string options whose callback calls it with INT32_MAX and throws a CLI::ValidationError carrying the message. The tests should pin the exact text for a width above INT32_MAX, and "2.5" refused as not whole. The reader's own test should cover "+7", one past the largest, "-1", a leading space, and that a refusal leaves the value alone.